In the four-window layout, turning one viewport can change the lighting in the other three. The lights are fitted to whatever faces the last drawn picture left unculled, so a picture depends on the other views and on what was drawn before it. Moves then need fragile bookkeeping to decide which pictures to redraw. Each viewport should be lit only by what its own view shows. Its picture should then depend on its own view and the model alone. A move should redraw just the viewport it turned, or all of them when a tool's overlay follows the pointer.

Today `drawAllViewports` fits the lights once before drawing. It calls `fitLightsToSolids` on the solids, whose culled flags still belong to the previous picture, usually the fourth. It then draws every viewport with fitting turned off and records each shown picture's Rmin and Kdist in `litWith`. `redrawAfterMove` fits again, compares the new terms against `litWith`, and redraws any viewport whose terms differ. If the last picture it drew was not the fourth, it re-places the solids with the fourth view so the next fit sees the same culling a full redraw would. All of that exists only because the fit reads a cull state that other views leave behind. Turning the fourth view therefore relights pictures it never touches.

The cleaner fix is to fit inside each viewport's own render. It should run after `placeSolids` and the far-to-near sort, so the fit sees exactly the faces this picture culled. `renderEditorScene` can then always fit when it has lights. The `fitLights` parameter of `drawViewport`, the scene flag, `lightTerms` and `litWith` can all go, along with the trailing `placeSolids` for the fourth view. `redrawAfterMove` reduces to drawing the changed viewport, or every one when the overlay follows. `drawViewport` already returns early for hidden viewports. The `picturesStale` path still falls through to `drawAllViewports`.

With the fit now running once per viewport instead of once per redraw, its cost matters more. Calling `getRMinRMax` per solid and per light probably measures shared corners repeatedly. Instead I can gather each solid's unculled corners once, deduplicated by point index with a stamp array, and take squared distances. Taking the root only of the nearest and farthest values keeps the ordering. The skip rules have to match the per-face measure: culled faces and faces with fewer than three corners are left out, and a solid with no geometry pointer is skipped. A solid whose faces are all culled must still feed the same sentinel range that the old path gave. The header comments and `EditorScene`'s flag need updating to match.

Two tests should pin this down. The first opens two cubes in four windows and checks that a second full redraw reproduces the pictures drawn after the load. It then turns the fourth view half round and checks that only the fourth picture changes. Turning it back must restore all four pictures. The second test compares the new fit exactly against per-solid `getRMinRMax` over several eyes and lights, including a light placed inside a cube.